On Windows, the firmware upgrade builds its paths with forward slashes. That covers the check for the kernel's read.exe, the launch of program_flash.bat, and the relative path to the Tool folder's prm_VOR512.inf that is handed to the batch file. The hardware check's error messages also print mixed-slash paths. Paths should use the platform's native separator, so batch files and logs see ordinary Windows paths while other platforms behave as before.

Today UpgradeFirmware joins KernelPath(state.HomeDir) to "/read.exe" and "/program_flash.bat" by hand. kParameterFile is fixed as "../Tool/prm_VOR512.inf" and is passed as a word in the argument line to program_flash.bat. On Windows the path that reaches the batch file and its tools is therefore mixed, for example a backslash home directory followed by a forward slash. The Win32 file calls probably accept that, but cmd and whatever the batch file hands the parameter path to may not. The error text already speaks of "Kernel\read.exe", so the backslash form is clearly the one intended.

I'll use files::kSeparator from tools/files.h for the two joins rather than writing another literal, so this file and the hardware check's log lines agree on one definition. The parameter file is a compile-time constant passed as a whole word, so a pair of preprocessor branches on _WIN32 is simpler than assembling it at run time. It will be "..\Tool\prm_VOR512.inf" on Windows and unchanged elsewhere. The hardware check's two messages about the dev-info file get the same separator. A test on Windows should pin down that the recorded program_flash.bat call carries the backslash parameter path, and that a missing read.exe is still detected through the joined path. The non-Windows path strings should stay as they are.